The graphics device handles (the D3D device, back buffer and sprite batch) currently live in the global game world state. As a result, tests and benchmarks that only draw have to depend on game state. These handles should be owned by the graphics layer. This renderer test should then read them from there and still compare its drawn and shown frames for each renderer.

Right now this test checks the renderer by calling RendererName on world.d3ddev, and it reads each scene's pixels through world.backBuffer->ReadPixels. Both of these handles live on the game's world object. The device, back buffer and sprite batch are being moved into a graphics object that the graphics device header declares. So every access to them through world has to change, and this file is one of the places that does it. I could keep forwarding fields on world for compatibility. That would leave two names for the same thing, so I prefer to switch callers outright.

This file still needs world_state for the scenes. I am adding the graphics device header for graphics, and shared/screen.h, probably because the screen dimensions constants are moving out of world_state along with this. The pure gfx tests drop world_state entirely. Other fields such as world.backgroundSurface and world.texPlayer stay on world, so I only touch d3ddev and backBuffer here. The test's assertions do not change: the renderer name must match expected, ReadPixels must return S_OK, and the window readback must equal the back-buffer pixels for each scene.